The order posting rule and the statistics posting rule each carry their own "set the pair count only if it differs" check. One copy is a local helper and the other is written inline. The two can drift apart. This behaviour, which leaves an unchanged field alone, should live in one place that both rules share, and it should be covered by a test.

Today applyOrderPostingRule calls a file-local setInteger helper. The helper writes the pairs total only when the field does not already hold that integer, so a rule posting a record it did not change sets nothing. applyStatisticsPostingRule repeats the same condition inline on its own data::Field. The intent is identical, but it is spelled twice. A fix to one copy, such as how an empty field is treated, could easily miss the other.

I'll put the check on data::Field itself as setIntegerIfChanged, built on holdsInteger, asInteger and setInteger. Both rules then call it and the local helper goes away. A shared free function would also work, but the check only reads and writes the field, so a member fits better. The edge case is a field with no value. holdsInteger is false there, so 0 must still be written and must still raise a change. A test should append a row and set 件数, then count fieldChanged: storing 5 over 5 gives no change, 6 over 5 gives one, and 0 over no value gives one.